While a sweep runs, the window's 10 ms refresh keeps ticking the whole time, even when the sweep only redraws a curve that has not changed and there is nothing new to show. That is wasted work on the window thread for the full length of every sweep. The refresh should stay quiet while nothing differs on screen. As soon as the sweep draws something that actually changes, it should show at once, not a tick later. Code that asks whether the refresh is running should still get "yes" during a sweep, even while it is quiet.

Today `spiegeln()` starts `timer2_` when the instrument wants it. `Timer2Timer()` shows whatever region the logic combined, and it stops the timer only when nothing is pending and no sweep runs (`!laeuft`). While a sweep is in progress, an empty tick simply ticks again. Worse, `punktZeichnen` marks every step it draws as changed, even when the wipe and the curve put back exactly the same pixels. So a sweep over a steady curve never leaves the refresh idle. I plan to make the drawing mark only the columns that really differ afterwards. Then I add a third branch to `Timer2Timer()`: while the sweep runs and `logik_->refreshRuhen()` reports nothing pending, it stops the timer and sets `refreshRuht_`.

The hard part is waking up again without losing a change. `refreshRuhen()` sets the data's wake flag under `datenMutex`, and the sweep checks that flag under the same lock right after drawing. So a change drawn between the last empty tick and the stop still triggers a wake. Any `Timer2Timer()` call clears the flag, which ends the rest. The worker then calls `UserInterface::refreshWecken()`, so every UI wrapper needs it; `ArgumentUi` just forwards.

In `SpiegelndeUi` I queue a call straight to `TForm1::refreshWecken` on the form, using a plain pointer kept beside the `QPointer`. The existing `postToWindowThread` path wraps the task in extra work afterwards, and I only want the wake. The worker ends before the window goes, and a queued call still pending at that point probably dies with the object. On the form side, `refreshWecken` ignores the call once `geschlossen_` is set. It also ignores it unless the refresh was actually resting, tested via `std::exchange`. Otherwise it restarts the timer and runs `Timer2Timer()` immediately so the change appears now.

`spiegeln()` restarting the timer also clears `refreshRuht_`. `refreshLaeuft()` must count a rest during a running measurement as running.

Tests should pin down four things. A sweep over an unchanged curve stops the timer while `refreshLaeuft()` stays true. A differing point restarts the timer and shows at once. A wake after close does nothing. A repeated wake while ticking is a no-op.